A multiple-seam analysis can be run end to end from the room-and-pillar dialog, but the gate-road (longwall development) dialog cannot be taken through the same path. A user working on a gate-road project should be able to tick "Multiple seam", fill in the Multiple Seam tab (roof rating, interburden, seam thickness, gob width) and press Results. That should run the analysis and open the gate-road results window, with the multiple-seam stability factors on the first page. Gate roads under or over old workings are a common case, so this should work the same way it does for room-and-pillar and be covered by the real-window tests.

The end-to-end multiple-seam tests drive the real main window. Today the fixture builds only a TORVA_Engine and hands ConnectWindows a nullptr in the gate-road engine slot. Any gate-road dialog opened from this fixture would therefore have no engine behind it. The Type helper, which focuses a line edit and types into it, also takes a frmTORVAParm, so it cannot fill in the gate-road dialog's fields.

The work itself lies elsewhere. The Multiple Seam tab is being lifted out of frmTORVAParm::BuildMultipleSeamTab into shared code that frmGAFEParm can build with its own sketches. GafeRunController is learning to run the multiple-seam analysis when the box is ticked. This file's job is to prove the whole chain works through the real windows. The fixture needs a GAFE_Engine built next to the TORVA one and passed into ConnectWindows where the nullptr is now. Type should take the common ParmDialogFrame base so that one helper serves both dialogs. I want to wire the real engine rather than leave the slot empty and poke the controller directly, because the point of this suite is the real window wiring. The controller-level run already has its own test against the real stress engine.

The new test sets Mining to 1 in both the project and working headers and opens the dialog through mnuEditItem_Click(2). It then fills a valid three-entry gate road: height 7, depth 900, width 20, crosscut spacing 100, and entry centers 80 and 100 at indices 1 and 2. Before the box is ticked, tab 3 must be disabled. Clicking chkMultiple must enable it. The TULK manual box may already be checked depending on defaults, so I only click it if it isn't, to avoid toggling it off. With the gob-solid layout selected by default, the large-view index should be 0.

After Results, no message box may appear. Any message at all is a failure, and I report its prompt. The window that opens must be the gate-road results window (frmResTxtPltGAFE). The fake engine must have seen exactly one input. OutBufLast must be 4: the multiple-seam page followed by the three gate-road pages. The working PIMO record must hold the typed interburden 100 and TULK 50, which shows the tab was copied into the working data. The results window must open on page 1, and that page must contain the multiple-seam stability factors heading.

There are a few edges to pin down. While results are showing, the parameter dialog must be disabled, and it must come back enabled once the results window closes. The temporary work file must be gone after the run, as in the room-and-pillar test. I also save snapshots of the filled tab and the first results page so that layout regressions are visible.

The header comment should now say that either dialog drives the scenario. The includes need the GAFE engine and frmGAFEParm. The failing-engine test and the room-and-pillar test should still pass once the GAFE engine is wired in, and I should run them again to confirm.